The test helper that round-trips a track title through library XML builds its string with juce's own XmlElement::toString. The library no longer writes documents that way, so the test does not cover the real write path. It should round-trip through the library's writer and its guarded parser.

The helper throughLibraryXml puts the text into a TRACK element as its title attribute. It serialises the element with juce's toString, feeds that to mv::parseGuardedXml, and returns the title that comes back, or "(refused)" when parsing fails. The guarded parser now sits under base/ with a new XML writer beside it, and the header path in this file must follow it there. The bigger gap is that toString is not what the library emits on disk. Any escaping or encoding the writer does differently, such as control characters, non-BMP text, or quotes and ampersands in titles, would go untested by the current round trip.

So I will write the element with mv::writeXmlDocument and parse its string form. I take it the writer's result has toString, which still needs checking against its declaration. The tests that use this helper should state that odd titles come back byte-for-byte the same, or are refused on purpose, through the real pair. They should not pin juce's default behaviour.